Writing a variable from a JSON text today goes through one step that holds the variable's lock exclusively for the whole write. So readers of that variable wait while the text is parsed and its values are worked out, which can take a while for a large text. We want a JSON write to keep readers of the variable waiting only while the bytes actually go into memory. Parsing and preparing the values should happen beforehand, while the symbol index is held but no variable lock is. The refusals for "variables still loading" and "no variable at this address" must stay exactly as they are now.

Right now WithVariable takes the index lock shared and checks bDownloadDone_ under it. It refuses a null pointer, a missing index, or an address Find does not know. Then it takes the variable's lock, exclusive for a write and shared for a read, and runs use() inside it. Any caller that writes from JSON therefore does all of its preparation under the exclusive variable lock. The streamed JSON writer separates that work into TakeText, Stage and Commit. Only Commit touches the variable's memory, and its contract needs the index held and the variable lock held exclusively. Stage reads the text and notes the writes, but never writes.

The index gets a second entry point, WithVariableStaged(pData, stage, write). It takes the index lock shared, resolves the node, builds one CVariableView, and calls stage(var) with no variable lock held. Only when stage returns true does it take variableLock(found.root) exclusively and call write with the same view, with the index still held throughout. Holding the index lock across both steps is essential: the noted addresses come from the published index, so it must not be swapped between stage and commit. I prefer this to having the caller lock twice, because a relock would let the index change and the view go stale. It also keeps the locking rule inside the index class.

The refusal checks must not drift apart between the two entry points. I'm moving them into a private findVariable, marked REQUIRES_SHARED(mtx_). It returns null with found filled in, or the refusal text. The ordering and the null-address comment stay as they are: the loading check comes first, then null pointer, missing index, or failed Find. When stage returns false, for example not JSON or a shape that needs the document, no variable lock is taken, nothing is written and the call returns nullptr. The caller tells the two cases apart through the outcome it captured, as writeSymbolStreamed does before it falls back to the document path.

Tests should check four things. Both entry points give the same refusals while loading and for null or unknown addresses. write is not called when stage returns false. stage runs without the variable lock held, for example a reader can take the shared variable lock from inside stage. Finally, write gets the same view that stage saw.